The analyser's live histogram, the decay-analysis plots and the spectra plot all use fixed colours: a black frame and cursor, a white background, blue for prompts, red for decays, and so on. The status lamps are also fixed at green and red/maroon. This means the plots and lamps cannot follow the application's chosen appearance, so they clash with any theme other than the default. These colours should come from the current appearance. With no appearance chosen, they should look exactly as they do today.

Right now ClearPlot sets the pen to Colours::Black and the brush to Colours::White before drawing the frame rectangle. DrawHistogram chooses Colours::Blue or Colours::Red depending on promptMode. DrawColumn erases each column to white, or draws it in black when it is the cursor's column. None of these choices can be changed by a caller. The decay-analysis plots and the spectra plot hard-code colours in the same way, so the fix belongs in every drawing routine and not only in this one.

I'll add a const PlotColours& parameter to ClearPlot and DrawHistogram and pass it down into DrawColumn. The frame pen uses Frame, the erase and fill use Background, the cursor column uses Cursor, and the trace uses Prompt or Decay. Frame and Cursor are separate fields even though both are black today, because a theme may want them to differ; the spectra cursor line gets the same split. I could instead have the model read some global appearance. I won't, because the model code would then depend on the screens layer. The header already includes the model's raster code, and a plain struct from model/plot fits beside it. In the header the parameter defaults to {}, so existing callers and tests keep compiling. This only works if a default-constructed PlotColours holds the colours used today, and I need to check that it does.

The TFRMTC form fetches CurrentAppearance().Plots once per MeasurementTick and passes it to both calls, so the clear and the redraw always use the same colours. The lamps move to CurrentAppearance().Lamps, which replaces the local Maroon constant. The blink check compares against colours.Moving instead of Qt::red. Tests should confirm two things. First, the default colours give the same pixels as before. Second, a custom PlotColours shows up where expected: its cursor colour appears on the cursor column, and its background colour appears in every other column and in the cleared plot.